The loading page draws the logo before the program's own fonts are registered. At that point the word in the logo falls back to a system face, which is wider, so it gets cut off at the edge of the picture. The logo should look exactly the same whether or not the fonts have been registered yet. It is the first thing users see, and a clipped logo looks broken.

The logo, ostrel_logo.svg, is drawn through QSvgRenderer. Its word probably names the Source Sans 3 Bold face, and QSvgRenderer resolves that face through the font database when it renders. Before SourceSans3-Bold.ttf is added, the lookup fails and Qt picks a system face with different metrics. One option is to register the fonts before the loading page appears. But the loading page probably exists to cover that startup work, so moving registration earlier fights its purpose. I prefer to make the logo independent of installed fonts, probably by turning its word into outlines in the SVG, so nothing is looked up at draw time. The SVG asset needs a look to confirm exactly what it references.

The test should pin down that the rendering is identical with and without the face. It renders the logo at twice its default size onto white, so small metric differences show up. It then adds only the bold face, renders again, removes the face, and compares the two images exactly. The face has to be removed again because lineHeightFollowsTheRegisteredFonts needs a run without the program's fonts. That is also why this test must run before that one. If applicationFontsRegistered() already reports true, the "before" state cannot be produced, so the test skips rather than passing vacuously.